When the receiver program refuses to start because another copy, or the conflicting program, already holds its lock, the message never says which process holds it. Operators are left guessing on a station. A refused lock file gets a vague "cannot be used" line that does not say what is wrong with the file. We want the refusal to name the holder by pid and program name where that can be found. A lock-file refusal should say what is actually wrong with the file. The program should also refuse to start while the flasher is running, without taking the flasher's lock away from it.

Today AcquireSingleInstance creates a NamedMutex and tries Lock(0). On Timeout it returns HeldElsewhere and says nothing more. On any other failure it fills refusal from LockRefusal. That function only says "lock file <dir>/<name>.lock cannot be used" once the folder itself has passed. The caller therefore knows only that someone has the lock. The refusal text never says whether the file is a symlink, belongs to another user, is not a regular file, or cannot be opened.

For the refusal, I will look at what sits at the path with lstat and report the first thing that is wrong. If lstat fails, I report the strerror. Then I check for a symbolic link, a non-regular file, and an owner other than geteuid, each with its own sentence. Next I try an open with O_NOFOLLOW and report its errno if it fails. If every check passes, the only thing left to say is that the file cannot be mapped. The folder check in the naming code gets a matching symbolic-link case, and the naming test's symlink row moves to the new text.

For the holder, the mutex in the shared mapping is a robust pthread mutex. Under the robust-futex contract its lock word holds the owner's thread id, masked by FUTEX_TID_MASK, and it is cleared when the owner dies. Reading that word atomically tells me who holds the mutex without contending for it. Taking the mutex and reading some pid field would need the writer's cooperation, and it can race. The tid is a thread, not a process, so I read Tgid from /proc/<tid>/status. The program name comes from readlink of /proc/<pid>/exe, with the " (deleted)" suffix stripped for a binary rebuilt while it runs and the path cut to its basename. If readlink fails, I fall back to /proc/<pid>/comm. If the owner thread id or its process comes up empty, LockHolder stays at pid 0, and HolderText prints "another process". The holder pointer is optional, so existing callers that pass nothing keep working.

Getting at the SharedLock needs the per-name Entry. SharedOf returns the entry's shared part if it is already set up. Otherwise it runs SetUpLocked and reports Done, Busy or Refused. Busy means an earlier build's process holds the file's flock. For the flasher check I add ProbeSingleInstance, which looks without locking, so a flasher starting at that moment is not told it is running twice. Busy counts as Held. A zero owner tid counts as Free. An owner whose pid is our own also counts as Free, because this process holding its own lock is not another instance.

The callers change with it. AcquireProgramInstanceLocks threads the holder through. The second lock becomes a full switch, so a Refused result there now returns LockRefused instead of being folded into ConflictingProgram. If the holder of the conflicting-program lock turns out to be a copy of this program, its own lock file was probably removed under it, so that case becomes AlreadyRunning. A flasher probe then adds FlasherRunning. main prints "(held by …)" for each of these cases.

Tests should pin down the following. Each lock-file refusal names its reason: a symlink, a foreign owner, a non-regular file. A holder found in a child process reports that child's pid and program name. A probe of one's own held lock reports Free. A probe of a lock held elsewhere reports Held and leaves the holder's lock untouched. A dead holder's cleared tid reads as Free.